When kivalo-measure takes the device's replies right after the event thread hands them over, the ready message the thread posted for those replies arrives later and makes the controller walk an already-emptied list. It then reports "LinkedListReply_First() error". Such late ready messages should be ignored quietly, so runs with many queued Enters stay clean.

The kivalo-measure test with twenty queued Enters already checks that the status is 0, that no "NG(" or "通信障害 発生!" appears, and that the jump is reported. Still, a ready message that comes in after its replies were taken between armings probably leads the controller to walk an empty list. That prints "LinkedListReply_First() error". The run doesn't fail, so the stray message only shows up in the output. The right fix is in the controller's ready-message handling, which should do nothing when the replies it refers to are gone. Filtering the text out of the tool's output would only hide the problem, so that is not the way.

The controller-level test in the other file sets up the exact ordering: wait for the handover, take the replies, wait until the thread reads again, then dispatch. It checks that nothing is logged and the link keeps working. Here I add an end-to-end guard to the existing test: the output must not contain "LinkedListReply_First() error", with the output printed on failure.